Every benchmark carries its own copy of the same two small helpers. One reads the data size from a per-benchmark environment variable, defaulting to 1 GiB. The other picks the scratch folder under TMPDIR, or /var/tmp when TMPDIR is unset or empty. The copies can drift apart. They should be defined in one shared place, and each benchmark should keep its current variable name and folder name.

In this benchmark, media_bytes() reads SEAL_BENCH_BYTES with getenv and strtoull and falls back to 1 << 30. bench_folder() joins TMPDIR, or "/var/tmp" when TMPDIR is null or empty, with "seal_bench". The seal, anchor, compare and original benches repeat both bodies word for word; the proof and phone benches repeat the byte body, and the moves, backup and browser-import benches repeat the folder body. The only differences are the variable name and the folder name.

I'm moving both bodies into the shared bench support file next to run_benchmarks, as bytes_from_env(variable) and scratch_folder(name). Each file keeps a one-line wrapper, so the call sites stay the same. The logic stays exactly as it is, including strtoull's behaviour on junk input, so results don't shift.

Some files don't fit the plain pattern. The proof bench reads its own directory variable, and the phone bench caches its folder, so those folder functions keep their own logic. In the shared file, run_benchmarks has a parameter named scratch_folder, which would shadow the new function. I'm renaming that parameter to folder. The header needs declarations for both helpers, and any bench that doesn't yet include it needs the include.

A test should check three cases. An unset or empty TMPDIR gives /var/tmp/<name>. A set TMPDIR is honoured. An unset byte variable gives 1 GiB.